When a track without its length comes after tracks that are already read and handed back, timing its items fails or misbehaves. Timing currently covers the whole document in one pass, done once. Each timeline or track should be timed on its own, when it is reached, so item-by-item reading stays correct.

Today TrackItems::time() takes no argument and is guarded by m_timedAll. The first call walks the whole skeleton with findLeft and puts timed arrays in place of every left array. Every later call does nothing. That suits a timeline of another tool, which times all of its tracks before reading any of them. It does not suit a track that lacks its length and is reached late. By then the tracks before it are read and handed back, yet the single pass still runs over the whole skeleton, those tracks included. I'll make time take the value to work within and walk only that. The timeline reader passes the timeline and the track reader passes the track. The guard goes away, along with its reset in parse and probably the member in the header.

The readers hold const Values, but those values belong to the skeleton that parse made, which this object may change, so a const_cast on `within` is justified. I'll note that in a comment. Calling time twice on the same value must leave arrays that are already timed unchanged. I still need to confirm that findLeft skips them. The existing timing test should pass the skeleton to both calls. I also want a whole-reader case where only the tracks after the first drop their lengths, so timing happens after earlier tracks are handed back. The results must match the whole parse.